The FFmpeg component download answers nobody and reports only through events, yet it does not start through the command executor. It should run on an own thread of the executor, like a command's long body. When no thread can start, or the executor has stopped, the caller should get an error and the job should not run.

The executor already has `run<T>` with `Placement::OwnThread`. It takes a body and an answer, and the body's `std::expected` outcome goes to the answer. A job with nobody to answer has no answer of its own, so I wrap it. The wrapped body calls the job, swallows anything it throws, and always returns success. An error outcome therefore means only that the body never ran. The executor hands that refusal to the answer at once, on the calling thread. So the answer can write the error into a shared `std::optional<std::string>`, and I can read it right after `run` returns. I prefer this to opening a raw thread, the way the updater's old `run_detached` did with `start_app_thread`. Going through the executor keeps the one rule that long bodies get fresh threads. It also makes the job respect an executor that has stopped.

I use `Interruption::Bare` because the job is not an import. The error text should come from `detail::thread_start_failed_text` so it matches the wording the header documents. The header needs the declaration and a note in the placement summary. The download code and its tests then need an executor in `AppHandle`. Tests should check three things: the job runs on a live executor, an exception from the job is dropped, and a stopped executor gives the error while the job never runs.